When the history database at start-up cannot be read, or the history cannot be kept, the notice goes to the status bar as an ordinary message. The page status texts of the first load overwrite it almost at once, so the user never learns that the old file was set aside or why. The notice should stay readable for a while after start-up.

Today THistoryCommands::OpenStore reports a moved-aside History.db, or a store that failed to open, through window_.ShowStatusText. That is a transient status-bar message. As soon as the first pages start loading, their status texts replace it, so the note about the file being kept aside is lost almost immediately. A longer timeout on the message would not help, because any later message still wipes it. What the note needs is a place of its own. I give the main window a method that puts the text in a QLabel and adds it to the status bar with a stretch factor. Qt shows such a label whenever no temporary message covers it. The label is selectable so the user can copy the file name. A single-shot timer deletes it after a minute, and because the timer is tied to the label's lifetime it cannot fire on a label that is already gone. Both branches of OpenStore switch to this method.

The history test feeds in a broken History.db and currently checks currentMessage(). That check has to change: it should find the label by its object name and confirm the text names History.db.broken. The suffix probably comes from the store's moved-aside path and needs a look there. This pins the note down as a lasting label rather than a message that loading can replace.